On FAT and on exFAT through FUSE, a disk keeps file times only to a clock step (two seconds or one). A team backup made over an identical backup within one such step leaves folders and files that share names, sizes and times, and the next cleanup can take the hidden leftover for a second name of the team folder and say the disk may be damaged. That alarm is false and stops writes to the team. The disk should be flagged only where a cut really left one folder under two names. A real twin must still be held across starts, even after files were written through one of its names.

Today the leftover cleanup decides whether a hidden folder such as `.Tigers.korvane-old-Aa11Bb` is a second name of a standing folder by how alike they look. On a disk whose clock has a step, likeness by times stops telling things apart. Two backups of the same team made within one step give files with the same names, sizes and times. The existing `NewFolderLeftovers` cases never pinned times, so they never exercised this. The power-cut harness also never cut times to the disk's step, which is probably why the false alarm went unnoticed. The test support now rounds times on the modelled FAT and FUSE disks, so these tests can reproduce the collision.

I tighten the tests in two directions. First, a new `TeamCopyPowerCut` test runs two identical backups back to back, with a mark between them, on both FAT and FUSE. It cuts at every file call and checks that the next cleanup reports a second name only when the cut state says `twins`. Otherwise the stick holds just `Tigers`, with either the whole backup or, before the first one finished, the user's letter alone. The same `nextStart` check runs after a kill at each step and after failures at each step, both `Once` and `FromThenOn`, with `EIO`, and each counts a minimum number of states so the loops cannot pass vacuously. Second, in `WhatACutOnFatLeavesIsPutInPlace…` I stamp every `admin.dax` with one fixed time so that only contents can separate the folders.

The judge should weigh a hidden folder only against the names a cut rename of it could have left, not against any folder that happens to match. I do not keep the old case where the user renamed the earlier backup and its set-aside left it two names. A folder the user renamed is none of those names, so that case no longer describes a second name. In its place I add a copy the user made, `Tigers copy`, beside `Tigers` and a set-aside. It has the same names and sizes and must not be called a second name. The "mark left the new folder two names" case now uses a whole-marked name carrying the same token as the fresh folder, `.Tigers.korvane-whole-Ee33Ff`. That is the name a mark rename of that folder would actually produce. For the same reason the shared `nextStart` helper no longer moves the place aside when `twins` is set. Renaming the standing folder to "place moved" would take it out of the names the judge considers and hide the twin it must report.

Looser matching must not let a real twin slip once it changes. Each name's entry keeps its own times, and exfat-fuse caches each name separately. So I add `AFolderTwinWrittenThroughOneNameIsStillHeld`. Over two starts, with `forgetDamaged` between them, the twin must be reported and the folder marked damaged both times. That must hold whether nothing was written between the starts, missing files were made through the team's name, a file was replaced by rename, a file was made through the second name, or both names were touched. The recorder must log no faults from the judge, so nothing is emptied through either name.

The last edge is a likeness that cannot be read. If status on the folder, or on a file beside a write leftover, fails with `EIO`, it must be held as a possible second name. A file's finding holds its folder, and a folder's finding holds the folder itself. All entries must stay untouched.

Beyond these tests, the judge itself needs to compare contents and restrict candidate names. The load and schedule-delete tests also need to run on FAT and FUSE, each run cleared of earlier leftovers.